Operator comparisons always behave as if the database runs in Unicode mode, whatever the language root is actually set to. A root set up without Unicode should have its comparisons follow that setting, so that string comparisons match the rest of that root's language behaviour.

Right now the default unicode reader, DefaultUnicode, ignores the context it receives and returns true unconditionally. Only the epsilon reader has a genuinely constant default. Language roots now carry their own unicode flag, passed in at construction and exposed through WithUnicodeLanguage(). Contexts can also reach their root through GetRoot(). So the reader can simply ask the context's root. The interpreted context already does the same thing when it builds its process variables, and the operand access code does it too.

I'm keeping true as the fallback for two cases: a null context, and a context built through the language-only constructor, which has no root. That way callers without a root behave exactly as before. A reader that is installed to replace sUnicodeReader still overrides all of this. A test should build a root with unicode false and check that the default reader reports false for a context of that root. It should also check that a null context and a rootless context both still yield true.